When a recording with millions of readings is opened or restored, or the table is emptied or replaced, the window's reading statistics are counted over every record right away on the event thread. This happens even when the statistics line is hidden, so the window stalls for nothing. The figures should be worked out only when someone actually looks at them, and should stay correct when readings are appended.

Today TReadingStatistics calls Recount() in three places: its constructor, SetQuantity and RecordsReset. Recount() walks every row of the table, so a reset after opening a large file does a full pass on the event thread, and so does every change of quantity. Only Current() ever reads the figures. I plan to mark the figures stale in those places and count them inside Current() the first time it is asked. That makes Recount() const, so stats_ and the new stale_ flag become mutable. stale_ starts true, so the constructor no longer counts either. I considered moving the count to a worker thread, but that is more machinery than needed when the figures may never be shown at all.

There is one edge case. RecordsAppended need not add rows to stale figures, because the full count later starts from empty and counts those rows anyway. When stale, it skips the per-row work and still fires changed(), so the window repaints and calls Current(). The header comment needs updating to say the count happens on demand. A test should check three things: appends after a reset are counted exactly once, a quantity change followed by Current() gives the new figures, and no full pass happens until Current() is called.